Two problems in the Qt requesters of the designer. First, exporting to a file that already exists replaces it without asking. The save requester cannot be relied on to confirm, because the extension may be added after the user picks a name. Exports should ask before replacing any existing file other than the design's own file. Because Yes loses a file, No should be the answer that Return gives. Second, a message that carries a very long list, such as the warnings after an import, grows taller than the screen, so its OK button can end up out of reach. It should stay usable.

Right now QtRequesters::AskYesNo builds a QMessageBox with Yes and No and never sets a default button, so Qt chooses one. Message puts the whole text into the box, so a text of hundreds of lines makes a dialog taller than the screen. The export path logic in AskExportPath adds the extension after the requester returns and then hands the path back without checking whether something is already there. A native overwrite prompt, if one appears, could have asked about the name before the extension was added.

For the question I want the caller to say whether Return means No. I add a defaultNo parameter to the Requesters interface, defaulting to false so existing callers keep their behaviour. The Qt version sets the default button from it. ScriptedRequesters records it in Asked so tests can check it. AskExportPath then asks "<path> already exists. Replace it?" when the path exists, is not a directory, and is not the same file as question.designFile. Re-exporting over the design's own file is expected and should not nag. Comparing those two paths needs canonical paths so links and relative parts match. When a file does not exist yet, canonicalFilePath is empty, so I fall back to comparing absolute paths. The title comes from a new replaceTitle field, which the designer fills with kTitleBase. The XML export tests that replace files now need a scripted Yes. One of them should pin the exact question text and that exactly one yes/no question was asked.

For the long message I keep QMessageBox, since it already handles icon, title and buttons, and I don't want a custom dialog. I split the text only when it has more than kLongMessageLines lines. The head runs up to the first blank line plus the first line of the list, and everything after the blank line goes into a read-only, non-wrapping QPlainTextEdit placed in the box's grid layout under the existing rows. If there is no blank line, or the blank line is the last line, the head is just the first two lines. CRLF becomes LF before splitting. A short text comes back unchanged with an empty list, so Message behaves as before.

The scroll box is sized to the lesser of half the available screen height and kLongMessageLines line spacings. Its minimum width is the lesser of about 80 characters and half the screen width, with fallbacks when no screen is available. A test of SplitLongMessage should cover text at and just over the limit, text with and without a blank line, and CRLF input.